Today only a city archive download is given up when a server trickles bytes. The city list and camera pictures can be held open forever by a server that sends a byte now and then, leaving a first start stuck on an empty list. All three transfers should end under one shared minimum-rate rule. A slow link that does work should still be allowed to finish.

URLRequest already carries minimumBytesPerSecond (0 means no floor) and rateWindow (60 by default). Only CityController's archive download sets them, from its own ArchiveMinimumRate and ArchiveRateWindow. The list request and the camera request rely on the silence time-out alone, and a trickling peer never trips it. I could copy the two numbers into each controller. Instead I want one small value type that holds the rate and the window, with defaults of 1024 bytes a second over 60 seconds, plus a method on URLRequest that applies it. Then each controller keeps one floor member that tests can shorten, and a request cannot end up with the rate set but not the window.

CityController's TransferFloor covers both the list and the archive. CameraController gets its own PictureFloor. The command-line tools bound their run loops with the fixed 120 and RequestTimeout + 5. Those bounds need to become the largest payload divided by the floor rate, plus the window, plus the time-out, so the loop never cuts off a slow transfer that is still legal. The tests should check the default floor values, show that a list trickled below the floor gives the failure alert and then a working retry, and show that a picture arriving above the floor is still displayed.